The benchmarks only time the front end (decimation and related kernels), so there is no measure of what the spatial tracker costs per analysed window. Nothing shows how much of that cost is blob extraction from the field, or what the optimal track-to-detection assignment costs next to the simple greedy matching a tracker could use instead. I want benchmarks for each of these, on realistic inputs, so the per-window budget is visible and the assignment choice can be justified with numbers. Separately, two spatial tests step through the signal in 512-frame chunks and can read past the end of the buffer on the last chunk. They should observe only whole chunks.

The benchmark file builds a synthetic stereo scene with `scene(...)` and times kernels such as the naive decimation at 705k. None of it exercises `SpatialStreamAnalyzer::observe`, `BlobField::extract` or `hungarian`, which are the parts that run once per window in the tracker. The goal is three numbers: one full window end to end, the extraction step on its own, and the assignment step set against a cheaper alternative.

For the per-window benchmark I build a one-second scene at 48000 Hz, construct the analyzer and feed it the first 24000 frames before timing starts. That way the timed calls run on an analyzer with history in its field and hypotheses, not one warming up from empty. Each iteration observes the next 512 frames, which is one new window. The offset wraps to 0 whenever `at + 512 + 512 > 48000`, so the next slice always fits inside `x` and the benchmark can run any number of iterations without reading past the end. I wrap the return value in `DoNotOptimize`.

For extraction I run the analyzer over the whole scene once and copy `a.field()` into a local `BlobField`. I then call `extract(a.field_decay(), out)` on that copy over and over. This times extraction alone on a realistically populated field, and inside the loop the analyzer is only read for `field_decay()`. `out` is reserved to `2 * kMaxDetections` up front so vector growth stays out of the timing. I also report the detection count as a counter, so it is clear the field was not empty.

For assignment I need a deterministic cost matrix, so `random_costs` fills an n×n matrix from a fixed-seed LCG with values in [0, 4). `BM_Hungarian24` calls `hungarian(24, 24, c, w, out)` with an `AssignmentWork` already reserved for 24×24, so only the algorithm is timed and not allocation. The baseline the code itself suggests is greedy matching: sort all pairs by cost, then take the cheapest pair whose row and column are both still free. It is not optimal, but it is what a tracker without the assignment would do, so it is the fair comparison. I reset `order`, `row` and `col` every iteration so each pass does the full sort. The benchmarks need `<algorithm>`, `<numeric>` and `<optional>`.

Writing the wrap condition made me check the two `SpatialPair` tests (`SlotsFollowASmallDriftAndStartFreshOnAJump` and `PolarityChangeMovesToAFreshSlot`). Both loop with `n < frames` and pass a span of `2 * 512` floats starting at `x.data() + 2 * n`. When `frames` is not a multiple of 512, the last span runs past the end of `x`. Changing the bound to `n + 512 <= frames` makes them observe only whole chunks and drops any trailing partial chunk. Those tests should still pin down the same behaviour: slots follow a small drift, a jump starts a fresh slot, and a polarity change moves to a fresh slot. Probably they still pass, since only a partial tail is dropped, but I need to rerun them to be sure.